The ed1 UI code is split across inconsistent namespaces. The error code list sits in a bare top-level `Page` namespace and reaches its row type as `Unit::ErrorListItem`. Other ed1 screens use `ed1::Page`, `ed1::Unit` or top-level `Unit`. Everything ed1-specific should live directly in `ed1`, so screens, rows and pickers are named consistently, for example `ed1::ErrorCodeList` and `ed1::ErrorListItem`, and tests can refer to them that way.

Right now `ErrorCodeList` is defined in a top-level `namespace Page`, not under `ed1`. It fills its list with `Unit::ErrorListItem`, set through `SetItemClass` and cast back in `OnLoadItem` with `dynamic_pointer_cast`. The sibling screen `OperationWithoutJob` is in `ed1::Page` and has to write `::Unit::ButtonRect` to reach shared widgets. The ed1 namespaces are fragmented: a type's qualification depends on which file declared it. I am flattening the ed1-specific code into plain `ed1`. That means changing this file's namespace to `ed1` and naming the row type `ErrorListItem` unqualified. This assumes its header moves it into `ed1` as well, which I still need to check along with the header for `ErrorCodeList` itself.

The pieces that are generic and not ed1-specific, such as `ButtonRect`, `FetFaces`, `LongestWordWidth` and the `kFetRowWidth`, `kFetRowHeight` and `kFetFixedWidth` metrics, appear to stay in `Unit`. Inside `ed1`, a plain `Unit::` should then still find that top-level namespace, which is why the `::Unit::` qualifiers elsewhere can drop their leading colons. Any leftover `ed1::Unit` would break that lookup, so it must not remain. The tests need matching updates. The error list test should cast the row to `ed1::ErrorListItem` and still read "501" / "Over temperature Battery" for item 41 of 42 entries. Layout and parameter tests should name `ed1::MaskPicker`, `ed1::SelectDispPreset` and the other pickers.